The shared test library on a PostgreSQL server reports its failures by throwing. This covers a refused connection, a failed query, a table lock it cannot get, a mismatch in confirmed deletions, and a missing change history. Any caller that forgets a try block can crash the station or skip cleanup without anyone noticing. Reading, importing and reading history should each hand back either their result or a readable failure that the caller is made to deal with. The failure messages stay as they are today, and nothing should throw any more.

Today PgTestLibrary holds a PgConnection by reference and calls connection_.Exec directly. Any failure surfaces as a StoreError thrown from below. ReadAll, Import, Apply and History all return plain values, so their signatures hide the fact that each of them talks to a server and can fail at any statement. Apply builds a change_history::PgWriter whose constructor calls IsPresent, so a query runs inside a constructor. The only way that constructor can report a failure is to throw.

The fix is to make failure part of the return type everywhere along this path. ReadAll becomes Result<QList<StoredTest>>, Import becomes Result<ImportPlan>, Apply becomes Result<void>, and History returns what change_history::Read returns. Each Exec and ExecRows call is unwrapped with ASSIGN_OR_RETURN or checked with RETURN_IF_FAILED. The two constructors that do I/O, the library's and PgWriter's, move their work into static Open factories that return a Result, and each then builds the object through its private constructor. This is why the library now owns its connection through a pointer. PgTestLibrary::Open opens the PgConnection itself and keeps it, instead of being handed one that someone else opened and could have failed to open. PgTransaction follows the same pattern: it starts through Begin and reports its Commit. I considered catching StoreError at the library's edge and converting it there. That would leave exceptions running through PgConnection and the history writer, and the caller still would not see in the types which steps can fail.

Import needs the most care. Once the transaction has begun, every early return leaves it uncommitted. The lock query, ReadAll, CheckConfirmedDeletions and every step of Apply can each return early, and so can Commit itself. I am relying on PgTransaction's destructor to roll back when Commit was never reached, and that still needs a look. The path where ChangesNothing is true also returns without committing, as it does today, so that path should release the lock cleanly too. ReadAll is now called inside Import as its own step, and a failure there has to abort the import before anything is planned.

The history writer is batched, so a failure in Changed, Added or Deleted leaves pending rows unflushed. That is harmless only because the whole transaction is abandoned. Apply ends by returning Flush's result directly, so a failed final insert of history rows still fails the import. Read keeps the message "The test %1 has no change history." but now returns it as a Fault instead of throwing it.

Other code has to move in step. The history functions IsPresent, CreateIfMissing, Store and Flush return Results, and so do the Writer's Added, Changed, Deleted and Imported. So do the schema checks such as HasTable, ColumnDifferences, IndexDifference and HasTrigger. In IndexDifference, a bare {} becomes ambiguous once the return type is a Result, so it has to spell out QString(). The SQLite side of the history, whatever constructs a PgTestLibrary, and every caller of ReadAll, Import and History probably need updating as well. Callers that relied on catching StoreError should be found and converted.

Tests should check four things. Opening a library at an unreachable location returns a failure instead of throwing. An import whose confirmed deletions no longer match returns that failure and leaves the table and its history unchanged. A library without the history table returns the "no change history" message from History. A successful import still writes its rows and its history entries in a single transaction, and an import that changes nothing still returns its plan.